Sorting a date column in ascending order misplaces the earliest date when every cell in the column holds a valid date. That date gets the special handling meant for cells whose text is not a date. Ascending date sorts should put the earliest date first whenever the column has no non-date text. Columns that do mix dates and other text should keep their current behaviour.

Today `BuildKeys` gets ranks from `ColumnRanks`. For a date column those ranks come from pairs of (is-a-date, milliseconds) compared with `std::less`. Texts that are not dates have `false` in the pair, so they sort first and share rank 0. For an ascending sort, `BuildKeys` sets `keys.loose = 0` for any date column, marking rank 0 as the non-dates' rank, which other code probably places apart from the ordered dates. That is only right when non-dates exist. When every cell parses, rank 0 belongs to the earliest real date, and it is wrongly treated as loose. Descending sorts negate the keys and never set `loose`, so they are unaffected.

The fix is to record whether any non-date text exists while the ranks are built. `ColumnRanks` already calls `DateValue` on each cell, so I add an out parameter `nonDates` there and set it from the `first` of each pair. `BuildKeys` then sets `loose` only when that flag is true. Rescanning the column in `BuildKeys` would duplicate the parsing. `nonDates` starts false for other column types, so their behaviour does not change. Any other callers of `ColumnRanks` still need a look so they pass the new argument. A test should pin down three cases: an all-dates column sorted ascending keeps its earliest date first, a mixed column still groups its non-dates as before, and an empty column does not break.